Failed results are reported in two loose ways today. The host's copy problem is a bare string that is empty on success, and a loaded picture carries an error field beside its image. Both should become one success-or-error outcome, so callers cannot read pixels or a message without first asking whether the operation worked.

Right now `host->copyProblem()` returns a QString, and an empty string means the copy worked. `LoadedPicture` is a pair of image and error, and callers check `!file.error.isEmpty()` before they touch `image`. Both rest on the convention that an empty message means success. That is fragile: nothing stops a caller from reading an image that failed to load, and an empty error could be mistaken for success. I want an expected-style outcome in both places. The host will expose `lastCopy()` as an `Outcome<void>`, and `LoadedPicture` will hold either the image or an `Unexpected` message. Callers then test the outcome itself and read `error()` or go through `->`. Simply adding a bool next to the string would keep two fields that can disagree.

The readers, `scaledTo`, `batchSplit` and the editor's copy check all move to the new form. The tests should compare whole outcomes, for example `lastCopy()` against `Unexpected(problems[i])` and against the remote-address message, so that a wrong message and a wrong success both fail. This needs equality and printing for `Outcome` and `Unexpected`, which still needs a look.